When another program has just written a scene or device file, the banner says our changes are not saved. That is alarming and misleading, because the writer may simply not be finished yet. The banner should instead say the change is waiting and will be saved once the other program's file has stayed unchanged and a copy of it has been kept.

Today the first strip of CanvasBanner has three titles. unsavedTitle covers changes that are not saved. setAsideTitle covers files set aside alone, and keptTitle covers what another program wrote being kept in a copy. A write that is held back because of outside content falls under unsavedTitle and failedSentence. That sentence can only say the outside content could not be kept, or that the file could not be written. There is nothing to say for a write that is only paused while the store waits for the outside writer to finish. I want a fourth title constant next to the others, "更改稍后保存". refresh() should pick it only when nothing is unsaved, writes are failing, and every failed write is one the store is waiting on. Any real failure still shows unsavedTitle.

failedSentence also needs a waiting sentence. It should ask the store directly, probably through something like awaitsOutsideWriter, and no longer take a bool. The store itself presumably has to track this state and retry after an interval, and I still need to look at that code.

The banner test should pin down the waiting title and its detail text. After advancing by the retry interval, it should see the kept title. The device case also needs that advance, or it stops at the waiting title instead of reaching the not-kept case.